Desktop search results (GNOME overview, KRunner) sometimes open nothing or show the wrong name. An entry's id is its date, year and name joined with ';', with no escaping, and each place that reads an id cuts it apart on its own. A ';' in the date or year throws the fields out of line. A field that is not valid UTF‑8 gives an id that no longer matches the entry it came from. I want every entry's id to lead back to exactly that entry, the same way everywhere ids are read, and the file's reading to be testable without a file on disk.

Today idDe writes "DATE;ANNEE;NOM" with the raw fields. Index::fiche splits it with QString::section: field 0, field 1, and everything from field 2 on. A ';' inside the name therefore survives, but a ';' in the date or year shifts every later field, and the lookup fails. The desktop's montrerFiche copies that splitting by hand. The search provider's fallback title takes section 2 by hand too. So three readers share one fragile format.

The fix is to make the format reversible. Each field gets its '%' and ';' percent-escaped, so the only bare ';' are the two separators. One ficheDeLId undoes it: split on ';', require exactly three parts, and percent-decode each. Escaping '%' as well matters: a name holding a literal "%3B" is written as "%253B" and decodes back to "%3B", not to ';'. I escape only these two characters rather than running the whole field through a general URL encoder. That way ids stay readable, and QByteArray::fromPercentEncoding still decodes them. I return std::optional so that a malformed id (wrong field count, an empty string) yields nothing, and callers check for that. The result is a socle::Fiche with the sex left as a blank. Index::fiche then compares date, year and name against that. montrerFiche uses it too, and takes the holiday case from the entry's estFete() instead of comparing the year to "0000"; I should confirm that estFete means the same for a fiche whose sex is blank. The provider's fallback uses value_or on an empty Fiche.

The second gap is encoding. lireIndex percent-decodes each field straight into std::string, so stray non-UTF-8 bytes stay raw. idDe then passes them through QString::fromStdString, which turns them into U+FFFD. The id no longer equals the stored field, so the lookup fails. I convert each field through QString::fromUtf8 when reading, so what is stored is what an id names. Invalid bytes become U+FFFD on both sides and match.

To test this without files, I split lireIndex into a thin opener and indexDe(const QByteArray&), which does the parsing. indexDe is declared in the header beside lireIndex. The header also needs <optional>, and the desktop file needs the search header to reach ficheDeLId.

Tests should pin several cases. A round trip through idDe and ficheDeLId must work for fields with ';', '%', and a literal "%3B". Ids with two or four fields, and the empty id, must give nullopt. An ICS buffer fed to indexDe with a non-UTF-8 byte in the name must give an entry that Index::fiche finds again from its own id. Names with ';' must show up correctly in the provider's fallback title.